Screen readers get little from the editor's status bar. The bar itself, the open-file panel and its picture, the file name text, the clock and the window's resize grip either have no name or only a bare value. When no file is open, the file text is empty, so the reader says nothing useful. The clock just reads out digits. Each of these parts should have a spoken name that says what it is: "no file open" when nothing is loaded, and the time announced as a time. This is part of making the whole editor usable by blind users.

Right now StatusBar builds Panel1, which holds a picture label and the file-name label, then Panel2 for the clock, and a QSizeGrip that QStatusBar supplies on its own. None of these gets an accessible name. setPanel1Text sets only the text and the tooltip, so an empty name reaches assistive technology as an empty label. showTime formats the time by the locale and sets nothing else. The constructor never calls setPanel1Text either, so the file label begins with no text at all.

I'll give fixed names to the bar ("Status bar"), Panel1 ("Open file") and the picture ("Weapon file"). The labels whose content changes get their name in the same place the text is set. setPanel1Text falls back to "No weapon file open" when the text is empty, and showTime sets "Time %1" using the text it just wrote. That keeps the name and the shown value in step, which setting them once in the constructor would not. I also call setPanel1Text(QString()) in the constructor so the empty-state name is there before any file is opened. The size grip is created by QStatusBar, not by this class. Looking it up with findChild<QSizeGrip *>() after addWidget is the least intrusive way to name it. I guard the pointer because there may be no grip at all, for example when size grips are turned off. The grip probably exists by that point, but that still needs a look on each platform. The twips header has moved to ui/twips.h, so the include changes with it, as it does in the other editor files.

A test should check several things. With nothing opened, the file label's accessibleName is "No weapon file open". After setPanel1Text with a path, it equals the path. After showTime, Panel2's name is "Time " followed by its text. The bar, Panel1 and the picture carry their fixed names. If a grip is present, it is named "Resize the window".